The options and settings file tests each repeat the same setup. It builds a per-test scratch folder under test-scratch/shell, wipes and recreates it, and makes it the program folder. The two copies differ only in the area name. Move this into the shared test support so both fixtures stay in step and any new file test can reuse it.

Today OptionsFile::SetUp and SettingsFile::SetUp each build a path from ORLEND_BINARY_DIR, then test-scratch/shell/<area>, then the current gtest test name. Each removes that path and creates it again, then calls SetProgramFolder with the UTF-16 form of the path plus a trailing slash. The only difference is "options" against "settings". The trailing slash matters because SetProgramFolder probably expects a folder prefix, so it has to live in one place and not be copied each time. The program_test support already holds shared pieces such as DatabaseImage and DictionaryProgram, so I'll add a helper there. It takes the area name and returns the fs::path, because both fixtures keep folder_ for their own file checks.

Each fixture then includes tests/shell/program_fixture.h and reduces to one call. The options fixture still zeroes Options afterwards, as before. Nothing about the tests' behaviour should change. The existing options and settings tests passing unchanged is the check, and each test should still get an empty, separate folder.